Scripts cannot copy one object's placement onto another in a single step. Today a script that wants object A to take B's position, scale and angle has to read and set each one separately. That is clumsy, it converts angles back and forth, and it fires a change notification for every setter. I want a Lua `Assign` method on the transform. It should take another transform handle and copy position, scale and angle at once, with listeners told exactly once. Passing anything other than a transform should be a clear argument error.

The Lua bindings for Transform are free functions that take a Handle. Each is registered through LuaMethods<Handle> under a script name. Setters like AddAngle go through Modify, which probably notifies listeners per call. So copying a whole placement from Lua costs several calls and several notifications. Transform already seems to have an Assign member that copies another transform. Calling it directly from the binding should give the single notification I want, but I still need to confirm that Assign announces exactly once. I'd rather use it than go through Modify for each field.

The new binding takes the target handle and a source Handle by value. It resolves both and does nothing if either one has lost its object, the same way the other methods tolerate a dead handle. Taking a Handle as an argument needs a LuaConverter for ComponentHandle<X>. Its Read pulls the value through the handle's Lua bind. On a mismatch it raises LuaArgumentError using X::kTypeName, so a script passing a number gets a "Transform expected"-style message instead of garbage. Registering the method means extending the LuaMethods argument list with the pair "Assign". I'll reflow that long call while I'm there.

The test should set position, scale and an angle of 90 on a source, run `target.transform:Assign(source.transform)`, and check that the copied fields match. It should also check that a counting listener on the target fired exactly once. Finally, `Assign(5)` should produce an error containing "Transform expected".